The refresh report's summary table should match the run's log summary exactly: the same lines, in the same order, followed by the run's error count. Nothing checks this today, so the page can drift from the log without anyone noticing. That matters most for lines the log prints only when their counter is non-zero, such as the count of airports replaced by add-on scenery. A user comparing the report with the log should see the same figures in both places.

The report tests already run a refresh and read back the generated page and log.txt. They check individual facts, such as how the errors are listed and the error count in the source list. Nothing compares the page's summary table as a whole against the summary the log writes after its completion line. The other tests now cover each conditional summary line, with a shared case that sets a counter and checks what appears between two known lines. That makes the report the remaining place where such a line could be dropped or reordered.

I will derive the expected rows from the log itself, not hard-code them, so the test follows whatever the log prints. I install a package whose airport is replaced by add-on scenery and write a three-byte BGL, which should make the run complete with an error. Then I take every line after "Completed WITH ERROR!" and strip the trailing CR each line carries. I assert that "Nbr of airport replaced by add-on scenery: 1" is among those lines, so the conditional case really is exercised, and append "Errors: 1". On the page, I cut out the table with id summary and collect each row's header and numeric cell, joined by a space. The two lists must be equal, which pins both the content and the order.

The CR stripping assumes every line of the log's summary ends in CR. The std::find needs the algorithm header. ReadText and WriteText now come from the shared fixture helpers, but this test calls them unqualified rather than as fixture::ReadText and fixture::WriteText.